The CSV export writes each job's cost as the raw stored whole number, such as 1311 for 13.11 EUR. The export should follow the configured cost unit: a header like "cost (EUR)" and values such as 13.11. Where ';' separates the fields, it should use a decimal comma, so spreadsheets read the column as money. With no unit set, the output must stay exactly as it is today.

Today AppendCsvHeader writes a fixed "cost" column name, and AppendCsvRow appends std::to_string(job.cost). CsvRows builds its header in the default constructor and calls AppendCsvRow with no other input, so neither function knows the unit or the separator. I'll add a small CsvCost value that carries the CostUnit and the decimal point character. The header, the row writer and CsvRows each take it with a default, and CsvRows keeps a copy for every Add. Because of the defaults, existing callers and the unit-less output stay byte for byte the same. I prefer this to reading a global setting, since the command line can replace the configured unit.

The figure comes from CostText with the chosen point. If it contains a comma, the cell has to be quoted, because a comma can be a field separator. The caller must pick ',' as the point when the dialect uses ';'. I'll add Take() so the finished text can be moved out without a copy. Tests should pin the plain header and the plain numbers when no unit is set, "cost (EUR)" with 13.11, and the decimal comma under ';'.